The three simulated fieldbus card interfaces (InterBus, CAN and Profibus) each declare the same control surface on their own: reset, setClock, both addInverter overloads, inverter lookup and the card-level fault queue. Each repeats the same comments, and each implementation repeats the same locking and setup-loading code. The goal is one shared description of what every simulated card offers, so the three stay in step and a test helper can drive any card the same way. Each interface should keep only what is specific to its bus.

Today the InterBus board header declares its own virtual destructor, reset(), setClock(SimClock*), addInverter(address, cfgId), addInverter(shared_ptr), inverter(address) and faults(). The CAN and Profibus card headers declare the same methods with nearly the same comments, for example the one saying the library holds its own copy of the simulator. The implementations repeat the pattern too. IbsBoard forwards setClock to setSimClock, takes mutex_ in reset and in every accessor, stores byte variables in variables_, and loads QEL_SIMIBS_SETUP by hand, pushing setup.cardFault onto faults_. PbsCard does the same with QEL_SIMPBS_SETUP.

I am moving the common surface into a SimCard base in sim/cards/sim_card.h. SimIbsBoard keeps only what is specific to the bus: addHandshakeInverter, addDevice, setVariable/variable, pushPcpError and the message calls. The bus-specific default behaviour moves into the class comment: what reset() leaves (diagnostic word 0xA0), and that addInverter gives ID code 0xE3, vendor "QEL" and 8 bytes. On the implementation side, a shared control helper from sim_card_control.h would own the mutex, the locked() wrapper, the fault queue and loadSetup. The byte-variable store then comes from a SimByteVariableCard<> template, and each card only overrides placeInverterLocked to put the inverter into its own table.

I am not putting setVariable/variable in the base, because CAN uses uint32_t values with a size, while IBS and PBS use QByteArray. That split is why the byte-variable part stays a separate template layer. The edge cases are locking and ordering. addHandshakeInverter and addDevice now go through locked(). The card fault from the setup has to reach the queue the same way as before, presumably inside loadSetup, and that still needs a look. reset() must still leave the card in its documented state. Tests should pin that reset clears devices and faults, and that the setup environment variable still installs inverters and the card fault. They should also pin that addInverter through the base pointer yields an inverter that inverter(address) returns.